RecordStore offers two ways to save. There are single-step calls that each write and commit on their own (append a record, work out the day mark, sort a year, rewrite a year, delete from a year, recompute the year total). There are also the staged steps that the save commands (登録, 修正, 削除) use to write everything at once. Because the single steps remain public, a caller can still save piecemeal and leave the files half-changed. The staged steps are also documented only by pointing at those single steps. The store should offer one all-or-nothing way to save, and its documentation should explain that way fully on its own.

Right now each single-step method in RecordStore except DayFirstFor opens its own SaveBatch and commits it. AppendRecord reads the YearFile through readYearContent, adds the record and rewrites the whole file. SortYearFile does the same, but only when there are two or more records. SaveYear and DeleteFromYear go through stageYearRewrite. UpdateYearTotal reads the records with readYearFile and hands them to stageYearTotal. DayFirstFor returns "2" when a record with the same month and day already exists. Chaining these calls is exactly what the staged path was built to replace: every call commits separately, so a failure partway through leaves some files written and others not. The staged comments still describe themselves in terms of these methods ("DayFirstFor, AppendRecord and SortYearFile in one", "UpdateYearTotal from…"), which keeps the old path alive as the reference.

I will delete the six single-step methods rather than keep them as thin wrappers over the staged steps. Wrappers would still let a caller commit one step at a time, and that is the hazard itself. The cost is that the staged comments must describe their behaviour directly. For stageInsert, that covers the DayFirst rule, the append, and the date-order sort via sortedByDate when the file holds two or more records, plus the FileError for a field that encodeYearFile cannot write. For stageYearTotal, it covers replacing or adding the year's line in Year.txt, sorting the lines by year, and throwing FileError when the sum leaves the 64-bit range. The note in AppendRecord about rewriting the whole file so that a full disk leaves the old one intact applies to every file the batch writes. I will move it up to the comment on the staged block, together with the std::invalid_argument for a user or year text that would leave the Data folder. That last point probably comes from the path building, and I should confirm it before writing it down as a fact.

recordsWithout currently says its behaviour is "DeleteFromYear's pass" and uses that name in its std::out_of_range message. Both should refer to a delete in general, and the message should name recordsWithout. The rule itself does not change: indexes outside 1..count are rejected, and a later same-date "2" becomes "1" when the removed record was "1".

Some callers will break. Tests call AppendRecord and UpdateYearTotal directly. The shared test header will get two small helpers, declared against a forward-declared RecordStore. One will stage an insert and a year total and commit them together. The other will stage and commit only the total. Both will throw the same way the staged steps do. I also need to search the form and CLI code for any remaining uses of the removed names. Those paths probably already stage, but that needs a look.

The equivalence test that ran a second store through the single steps can no longer build its expected bytes that way. It should instead check, from the files produced, what the separate steps used to give: equal dates in the selection sort's order with correct DayFirst marks, new hall and machine names appended to both pairs of lists, and the year's total. The 64-bit tests must still show that an overflowing total throws FileError and leaves every file byte-for-byte unchanged, and that a total which fits is written as "year",digits.